Erasing a key from an INI document removes only its first occurrence, in the first matching section. If the key is repeated, or the section appears more than once, the other copies survive and the value still reads back. Erase should remove every copy of that key in that section.

Right now Erase calls FindSection to get the first section whose name matches, then FindKey to get the first line in it with that key, and erases that one line. INI files written by hand or by other tools can repeat a key in a section, or split one section across several headers with the same name. In those cases one entry is removed and the rest stay. A later read then still finds a value, so the erase did not really happen. I'd rather walk the whole document once than keep calling FindSection and FindKey in a loop, since those only return the first match.

The walk keeps track of the current section as it reaches each SectionName line. On a line whose KeyName matches, and whose current section matches under SameName, it erases that line and does not advance the index. Lines before any header belong to no section, so they never match. The return value is true if anything was erased. Tests should cover a key that appears twice in one section, a section header that appears twice, keys matched with SameName's rules, the same key left alone in other sections, and false when nothing matches.